Pasting a large block of text into the send box and then deleting it, as operators do between sends, leaves the process holding far more memory than before. The box already limits how much edit history it keeps, but each big paste, cut, or delete over a large selection still grows resident memory that is not given back once the box is empty again. After any number of such rounds, an empty box should weigh about what it did before them. The memory benchmark should check this against a baseline taken before the pastes.

Today the send box tracks edits through the document's contentsChange signal. When a single edit inserts plus removes more than kLargestUndoableEdit characters, or removals since the last fresh store pass that limit, it queues DropHistory. DropHistory re-stores the text and puts the cursor and scroll bars back. The handler skips its work whenever undo/redo is disabled, because SetText turns history off and already leaves a fresh store. InsertText always runs its edit block with history on, and keyPressEvent passes everything except the soft-break handling straight to QPlainTextEdit.

So a large edit is first fully recorded. Every inserted and removed character and a command per piece and break go into the history, and only afterwards is that history thrown away. The peak allocation happens anyway, and when DropHistory frees those pieces they sit between blocks that are still live. The allocator probably keeps the pages, so resident memory creeps up with each round. Dropping the history after the fact is too late. A big edit should not build history in the first place, and freed memory should be handed back.

I'll add a helper, WithHistoryIfSmall. It takes the number of characters about to be inserted and the edit as a callable. It adds the current selection's length and compares the sum with the limit. At or under the limit, the edit runs normally. Over it, the edit runs with undo/redo disabled, and history is re-enabled afterwards. InsertText wraps its existing edit block in it. For keys I can only easily estimate what gets removed, so I pass zero inserted, which still catches replacing or deleting a big selection. That covers printable text or a tab, Backspace, Delete and Cut, and only when the box is not read-only. Control keys carry control characters as their text, so I test whether the first character is printable. Other big edits, such as a drop, still arrive with history. The existing queued DropHistory handles those, and its comment should say so.

Turning history off inside the helper breaks the early return in the contentsChange handler, which assumes that undo disabled means SetText. The big edits now run with history off too, but they still have to count toward m_removedSinceStored and trigger DropHistory so the store is renewed. I'll add an m_storing flag that SetText raises around its work. The handler returns on that flag instead of on isUndoRedoEnabled. The header needs the flag, the helper's declaration, and the functional include.

At the end of DropHistory I'll call malloc_trim(0) so the pages behind the freed pieces go back to the system. That needs malloc.h and is glibc-specific, so whether other build targets need a guard still needs a look. An edit exactly at the limit keeps its history. Above it, the user cannot undo the large edit, and the older history goes with it, which matches the intent already stated in the comment. The comment at the constant should say that a larger edit runs without history and drops what was there.

The benchmark currently compares resident memory after one paste-and-delete with memory after several more. That hides whatever the first round leaks. I'll change it to set the clipboard once and settle. Then it calls malloc_trim so that memory freed by earlier phases doesn't skew the baseline, and records resident bytes as "before". It then runs the paste, select-all, delete loop, three rounds when brief and ten otherwise, and reports "after". The helper becomes PasteAndDelete and no longer measures. The test should show "after" staying close to "before", with the clipboard's copy of the text present in both.